Particle affectors and emitters can only be read from XML today. There is no way to write them back out, and they cannot go through the generic archive interface the rest of the engine uses. The auto-rotate affector, and its siblings such as the rotate affector and the emitter itself, should support loading, saving to XML and generic serialization. Editors and tools can then round-trip particle effects without losing settings like the diff angle.

Right now ParticleAutoRotateAffector has a single load(XmlIArchive&) that calls archive.load on an nvp for mDiffAngle. There is no save path and no IArchive entry point. So a particle effect built or tweaked at runtime cannot be persisted, and anything that serializes through IArchive skips this affector. The rotate affector and the emitter follow the same load-only pattern, so they change together.

I don't want three hand-written methods that each list the same fields, because they would drift apart. I'll write one templated members(Archive&) that calls member(archive, nvp<float>("mDiffAngle", &mDiffAngle)). Then serialize, load and save are one-liners that forward to it. This assumes a free member() helper dispatches to load or save depending on the archive type; I still need to confirm it handles IArchive, XmlIArchive and XmlOArchive. Since members is a template defined in the .cpp and only instantiated there, I need iarchive.h and xml_oarchive.h included. The header must declare members, serialize and save. The emitter gets the same treatment through commonMembers, and the rotate affector gets its own members. I'll also reflow a couple of long lines in attach/resize while I'm here; their behavior stays the same.

A test should save an affector with a non-default mDiffAngle to XML, load it into a fresh instance, and check that the value survives. It should also check that the name "mDiffAngle" is unchanged, so existing XML files still load.